Tests that start the launcher window can't keep it inside their own sandbox. The launcher always uses the real executable's location, so an installed configuration's data and installation lock end up beside the running process. Installs also always go to the build's own game vendor world. Test builds should be able to point both at a test's folder and at a demo network on a test-chosen port.

Right now run_window builds two separate lambdas that each call platform::executable_path(): one goes into setup_options.executable_path and the other into services.executable_path. Neither can be overridden, and services.runtime.hosts is left at whatever default the runtime has. The only test hook here is launcher_config, which is copied into the setup options under ZV_TEST_HOOKS. So a test can redirect the launcher config to its own server, but it cannot move the executable's location or the vendor hosts. Installed data and the install lock therefore land wherever the test binary lives. That is probably why tests running beside each other collide.

I'll build one app::ExecutablePath up front and hand it to both setup and services, so they always agree. Under ZV_TEST_HOOKS it returns environment.executable_path wrapped in a platform::Result when that value is set. If environment.vendor_origin is set, I'll fill services.runtime.hosts from core::demo_vendor_hosts, which means including vendor_hosts.hpp. Both fields go into LaunchEnvironment as optionals, so production builds behave as before. I'm keeping the override in the test-hook block and not adding a general option, because end users shouldn't be able to redirect these. A test should check that an install made through the window writes its data and lock under the given path and fetches from the given origin. Whether demo_vendor_hosts accepts an origin with a port still needs a look.